Loading a food category currently works only by reaching past Qt's SQL layer into the raw SQLite connection handle, so loading breaks whenever the driver does not expose that handle. The category should load through the ordinary open database connection and stay fast on very large tables. Only a real number in a cell may count as a value. Text, binary data or an empty cell must stay a missing value, never a zero or a parsed guess.

Right now `readRows` gets a `sqlite3*` out of the driver's handle by checking its type name, prepares `recordSource_` with `sqlite3_prepare_v2` and steps through the rows. It decides what a value is from `sqlite3_column_type`: only SQLITE_INTEGER or SQLITE_FLOAT becomes a number. If the handle's type name is anything other than "sqlite3*", the read fails with "archivio degli alimenti non aperto" even when the database is open. I want to run the query through a `QSqlQuery` on `database_` instead. Making it forward-only and reading values by position should keep one row at a time and avoid lookups by name, so large categories probably stay fast. I still need to watch the 100,000-food benchmark.

The risk is the typing rule. With QVariant it is tempting to use `toDouble()` or a convertibility check, but then the text "tracce" would come out as 0 and look like a real value. So I look at the variant itself. A null variant sets the matching bit in `missing`. A `Double` or a `LongLong` is read directly. Anything else, such as a QString or a QByteArray, must also end up missing. The name column stays in position 0, and only the first `min(columns - 1, 7)` value columns are read.

The test has to pin this rule down. I add a "Dolci" table to the fixture with one food, "Torta". Its row holds an integer, a text, a one-byte blob, a null, then 300, 1.5 and 0. That covers both numeric kinds and all three non-numbers in a single row. The test checks `hasValue` at each position and, where a value exists, its exact number. I should confirm that the fixture helper really stores the QByteArray as a blob and not as text.